A trophy tile only draws when its list sends it the three private drawing message codes, 57 to 59. Sent the ordinary draw message on its own, it draws nothing. Tiles should draw by themselves, running picture, icon and texts in order. Inside a page they should still layer as before: every picture first, then every icon, then every text, even where cells overlap.

Today gItem_Trophy overrides fMessage. It first defers to G_PAGES_ITEM::fMessage and then switches on MSG_DRAW_IMAGE, MSG_DRAW_ICON and MSG_DRAW_TEXT to call fDrawImage, fDrawCurrencyIcon and fDrawTexts. Its fDraw is empty, so a plain draw of the tile shows nothing. The layering depends on game-specific codes that only the trophy list knows. The pages base class already has a pass mechanism through fGetDrawPasses and fDrawPass. The pack and shop tiles probably use it through their GUI base, so I'll hook the trophy tile into that instead of keeping private codes. I'll add an ePass enum for picture, icon, texts and the count, drop fMessage and the codes, and make fDraw run every pass in order. fDrawPass switches on the pass and ignores unknown values. fLayersThePage returns true, so a page keeps picture-then-icon-then-text order even with overlapping cells.

The logging test tile should derive from gItem_Trophy and override only fDrawPass. It should check the pass order on a normal list and on one with a negative interval_x. It should also check that the last page stops at its last tile, that out-of-range pages draw nothing, and that sending MSG_DRAW to a single tile logs its three passes in order.